ResampleBitmap returns nothing, so a caller cannot tell when resampling did not happen, for example when a bitmap is empty or Target could not be re-allocated. Callers need to learn of that failure instead of getting a silently untouched target. The thread-count documentation should also describe how the setting behaves now.

Today ResampleBitmap is declared void, and its body just calls Engine and discards whatever comes back. The engine can end early when a bitmap is empty or when re-allocating Target in another format fails, and nothing reports that. Engine probably already returns a bool, or I make it return one. The simplest fix that keeps the interface small is to have ResampleBitmap return that bool and forward Engine's result, rather than adding an error callback or an exception. Existing callers that ignore the value still compile. TIEImageProc::ResampleTo already returns bool, so it should probably pass this result on, and that still needs a look.

The comment on SetResampleThreadCount is also out of date. It talks only about the horizontal pass, but the thread setting now covers both kernel passes. Work runs on one thread when the source or target is file-located, and the thread count is capped by the number of rows. I rewrite it to say that. A test should check that an empty source, and a Target that cannot be re-allocated, give false. It should check that a normal resample gives true, with the same output for several thread counts, including a count larger than the row count.